Alarms still open in the fault log from an earlier run of the program, or from before the controller link restarted, are never closed. Each zone's old open alarms should end when the zone is first read in a new run. A fault still present then should open a fresh record.

Today `readingPass` keeps its own `read_` array of 271 flags. On a zone's first reading it only swaps a `kNoValue` old status for 0, so a controller that is silent from the start still gets logged. Nothing touches records that earlier runs left open (Geht NULL). A restart therefore leaves stale open alarms, and a fault that is still there may not be logged again. The "first reading" idea belongs to the log's run, not to the cycle, because it should also restart when the link restarts. So I am moving the flags into `AlarmLog` as `firstReading(zone)`. On a zone's first call it queues an operation that sets Geht to now on the zone's open (Geht NULL) type-2 records with `Kommt < start_`. It returns true only once per zone, and zones below 1 return false.

The cycle then always compares that first reading with 0. A persisting fault becomes two records across a restart, which I accept. The close goes through the same queue, so it stays ordered with later inserts and respects `batchDepth_`. The new prepared statement must also be dropped with the others. Whether `read_` is cleared when the log starts a new run still needs a look. Tests should pin down a few things. An earlier-run open alarm is closed at the first reading. Records from this run are untouched. A second reading closes nothing. A fault still present opens a new record.